Decoding a CD+G stream is slower than it should be. Inside one decode call the decoder draws whole-screen fills, safe-area copies and border fills to the canvas at once, even when a later pack in the same call paints over them before anyone can see them, such as a colour-table redraw followed by a memory preset, or one scroll's copy followed by the next. Storing tiles and rotating the bitmap are also slow. Decoding should get faster, and the canvas must still come out exactly as if each pack had been decoded in its own call.

Today FillScreen, DrawSafeArea and DrawBorder each write straight to the canvas. FillScreen fills the whole screen rectangle, DrawSafeArea copies the safe area from the bitmap through the current offsets, and DrawBorder fills the border sides. A call full of colour-table loads, presets and scrolls therefore repaints the screen several times, and every paint but the last is wasted work. On top of that, StoreTile picks each of a tile row's six pixels one bit at a time. The rotating paths of ShiftColumns and ShiftRows call std::rotate on odd-sized byte ranges, and that probably walks them a byte at a time.

I want to note these three steps instead of drawing them, and draw them once in FlushDrawing. A small pending record is enough, held in the header as two optional colours and a flag. A fill covers the whole screen, so noting one throws away anything noted before it. The fill and border colours are taken when the step is noted, so a later palette change cannot alter them. The safe-area copy reads the bitmap, palette and offsets only when it is flushed. That is only correct if anything that later changes those either flushes first or is followed by a step that covers the safe area again. Colour tables and scrolls already redraw afterwards. Tiles do not, so TileBlock must flush before StoreTile. With smooth-scroll offsets a tile is drawn at its own place while the bitmap shows it shifted, so a copy held back past the tile would hide the stale strip that eager drawing leaves. For this to work, the off-screen check has to move in front of the flush and leave StoreTile's return value unused: an off-screen tile still returns 1 and flushes nothing. I considered tracking dirty rectangles and merging them, but these three fixed slots cover the redundancy that matters, and they keep the draw order as fill, then safe area, then border.

Every entry point has to end with a flush so that nothing is left pending between calls. Decode and DecodeScaled now share an ExecuteAll that runs the packs, does the easy-scroll safe-area draw and flushes. Redraw, RedrawScaled and Reset flush too. Reset needs it because its FillScreen is now only noted.

For StoreTile I use a constexpr table of 64 byte masks, one for each pattern of 6 bits, where 0xFF in the byte of a pixel means its bit is set and bit 5 is the leftmost pixel. Each colour is spread across six bytes by multiplying it by a constant with a 1 in each byte. A row then becomes one word, the mask picking colour1 where a bit is set and colour0 elsewhere. An XOR tile XORs the old six bytes into that word first. Six bytes are then copied back. This relies on a little-endian byte order, so a static_assert states it. Masking the row byte with 0x3F keeps exactly the bits the old loop read.

RotateBytes saves the bytes that wrap around in a buffer and does two block moves. The buffer is one tile row, kTileH times kW, which is the largest step it is given: columns rotate by kTileW and rows by a tile row. Alongside this, the canvas FillRect can fill its first row and copy that row into the rest, and the benchmark should read the file in one go.

The test has to pin down that decoding in one call gives the same canvas as decoding one pack per call. It should run at the native and a scaled size, through cases that mix offsets, tiles, colour tables, presets and scrolls. It should also check that a later full redraw changes the canvas exactly in the cases with a stale strip, which shows the flush before tiles is what keeps them equal. The decoder rule checker gets the same comparison, but skips easy scroll, since that mode draws once per call on purpose.